The kvt command-line tool can only write the plain text report with `kvt report FILE ... -o OUT`. Getting the printed report, with its page layout, means opening the GUI and printing it. That is no use on a build server or in scripts that archive wash programs. I want `kvt report FILE [--cycles ...] [--config] --pdf OUT.pdf` to write the printed report as an A4 PDF. It should work without a display. It should refuse a run that asks for both `-o` and `--pdf`, and it should still require one of them.

Today RunReport insists on options.output. It builds the bytes with TextReport and hands them to WriteTextReport. The print form already draws the paged report through PrintedReport, and it is gaining a PDF save path of its own. The printed layout therefore exists, and the CLI just cannot reach it. The options struct passed to RunReport needs a pdf field. The parser in the command file has to register --pdf and pass it along.

I could render the text report into a PDF, but then the PDF would not match what the GUI prints. So I reuse PrintedReport through a ReportOps closure, capturing file->data, file->config, marks and request. SaveReportPdf gets DefaultReportLayout(), so the shared PDF writer can call back with each page and text width. Text writing moves to WriteReportFile, a shared helper, presumably so the GUI and CLI write files the same way. I probably need to check that its behaviour matches WriteTextReport. TextReport is now built only on the text path, so the PDF path skips that work. Drawing needs fonts, so main has to create a QGuiApplication on the offscreen platform, but only for `report --pdf`.

For the edge cases: neither option set gives a usage error, and both set gives a separate usage error. A failed save goes through PrintFailure like the text path does. Tests should pin down both usage errors. They should check that `--pdf` writes a file starting with a PDF header and that no text file appears. They should also check that `-o` output is byte-identical to before. A PDF run with no display must succeed.